Product shots framed tight on a white background are being missed when the product, or the soft shadow under it, runs off the edge of the photo. A cable leaving one side and a shadow leaving the bottom can cover more than a quarter of the border, and the border then no longer counts as flat white. Such photos should still be recognised as product shots. A plain wall whose noise makes single pixels stray all around the border must still not qualify. Separately, shadows should be judged against the one background colour, not a field that the shadow itself darkens.

Right now isProductShot counts a border as flat when every pixel sits within flatLevels of the border's median colour, except for a strayShare of 0.03. That allowance covers a bit of the device touching the edge or some JPEG ringing. It does not cover a cable plus a soft shadow that together take up a large part of the border. So a clean studio shot gets rejected. The same cause affects withoutBackgroundShadows. It measures distance from the wall field fitted along the border, and a shadow running off the photo drags that field toward its own shade. It should compare against backgroundColour(photo) as one uniform field instead.

Simply raising strayShare would also let through a noisy wall. That is the case it has to keep out, because a wall's noise strays a pixel at a time, all the way round. What tells the two apart is where the strays fall, not how many there are. A device or a shadow makes a few contiguous stretches, going in and out. Noise makes hundreds of scattered ones. So I'll allow a second way to pass: at most `crossings` (8) in/out transitions along the border, and a stray share no more than `crossedShare` (0.4). I still need to check how the border is walked so the wrap-around corner isn't counted as an extra crossing.

The test should pin down both sides. The positive case is a 120×90 white shot with a dark device, a cable band off the left edge, and an elliptical shade off the bottom. That shade fades gradually, so its edges are where noisy, flickering crossings could show up. The negative case is a lightWall image with Gaussian noise of sigma 1.2, which strays roughly a fifth of the border in scattered pixels. It must be rejected even though that share is under crossedShare.